The hint in the game menu is meant to suggest what a Strong computer seat would play. It ignores how the table's Strong players are set up, such as their playout count and time budget. Hints should follow those settings, so they match the Strong seats and tests can make them repeatable.

Today buildMenus builds the Assist with a lambda that captures nothing and calls strongestMove(s, seat). That probably means default options: whatever playouts, clock or seed the default carries, not the options the window's Strong seats use. So the hint can disagree with what a Strong seat would do in the same spot. Tweaking players_.strong, for example to a fixed rollout count with no time budget for a deterministic test, would not reach the hint.

The simplest fix is to capture this and pass players_.strong as the third argument. The lambda then reads the options at call time rather than copying them when the menu is built. Later changes to the players, like a test setting rollouts, seed or timeBudgetMs after construction, still take effect. A short comment records the coupling. A test should set up a position where cardChoice and strongestMove with fixed options disagree. It should then press H and check that the hint names the Strong player's card.